The command-line tool can be pointed at a settings file that is really something else, such as a picture, a folder or the database itself, and it goes ahead and reads it, and may write over it. When `init` or `demo` fails partway, only `demo` removes the new file, so a half-made database can stay behind. The attach folder is also not made, though the attachment dialogs start there.

Today the command-line `main` works out the database location and goes straight into its commands without checking the settings file. For `init` and `demo` it creates the database. Only `demo` has its own catch block, which resets the handle, removes the file and its -wal and -shm companions (local files only), and rethrows. If writing the equipment outline fails after a successful create, or `init` fails, the new file stays. The cleanup is also ad hoc and skips -journal.

I call `requireSettingsFile()` right after computing `where`, before even `path`, so a settings file of the wrong kind is refused for every command; the GUI does the same check. For creation I use a `NewDatabaseFile` guard instead of the try/catch. It only arms when the location is a local path that does not exist yet and is not a dangling link, so an existing file is never deleted. Its destructor declines to remove a file still held open, so `db` must be destroyed first. Declaring `made` before `db` gives that order. I call `makeAttachFolder()` before `made.keep()`. Tests should cover these cases: a failing demo leaves no file, a binary settings file makes every command fail without changing the file, and a successful init creates the attach folder.